When kvctl sync sends a changed file to a device, nothing confirms that the copy on the device matches the local file. Users want an optional check after each upload that reads the file back and compares it, so corrupted or partial transfers over the serial link are caught rather than silently accepted.

Today the fleet sync test runs the plain `sync` command line. It sends files that are missing or that differ in size or time, and reports lines such as "sent    PRICES.TXT (time)" followed by a summary like "1 sent, 0 deleted, 1 same". After sending, sync trusts the transfer. I want sync to accept a `--verify` option. With it, each sent file is fetched back from the device and compared with the local bytes, and any mismatch is reported as an error rather than counted as a success. This needs argument parsing in the sync command, a read-back-and-compare step after each send, and probably a failure path with a non-zero exit code. The read-back reuses the existing fetch path rather than a separate checksum protocol that the device may not support.

For the test, I reuse the existing time-only change case on PRICES.TXT and run it through `with({"--verify"})` in place of `sync`. The output and summary should be exactly what plain sync gives, with exit code 0. That pins down that a verified sync of a correct transfer behaves like a normal one. A deliberately corrupted transfer would be worth its own case if the fake device can simulate one.